Changing player names right after a hand has ended wipes the window. The computer hands that were turned face up and the score table do not come back. Only a hand still being dealt or played is repainted. When the names dialog closes, the ended hand should reappear exactly as it was, with faces up and its scores.

Today `conferma_nomi` hides the names controls and calls `g.tk.cancella()`. It then repaints the table only when `g.st.mano_in_corso` is set. Once a hand has ended, that flag no longer describes what is on screen, so the cleared window stays empty. Nothing in the state records that the hand is over with the computer hands lying face up. So I add a `mano_scoperta` flag to `StatoTavolo`. `Gioco_Imposta` clears it at each new deal and sets `mano_in_corso` there. The code that reveals the hands at the end still needs a look, to check where it should set the flag.

When the flag is set, `conferma_nomi` calls `ridisegna_tavolo`. It then calls a new `ridipingi_punteggio` in the score code. That function repaints the widened panel and the table without replaying the opening animation of `risultato`. Calling `risultato` again would redo the panel opening and could touch scores. A test should compare the window repainted after the hand's end, pixel for pixel, against a fresh painting of the same state.